Every frame, flushing a job with children opens a forward enumeration over them, even when no removal is queued and every child is still held elsewhere. Traversal also re-checks its own enumeration handle on every step. Steady trees should stop paying for this, with no change in what gets removed or visited.

Right now `Flush` swaps out `family.removals` and opens an `EnumScope` whenever `family.children` is non-empty. It then walks every child through `EnumNext`, which runs `IsOwnEnum` on each call. In a steady tree there is usually nothing to do, so that walk is wasted. The walk is only needed when `work` holds queued removals or some child is held by nothing but this job, that is, not `IsResident()` and at `RefCount() == 1`. I'll add a read-only scan for that second case and gate the scope on `!work.empty() || AnyChildUnheld()`. Tracking a dirty flag on every refcount change would touch far more code. A plain pass over the map opens no enumeration and leaves the enumeration bookkeeping alone. The scan dereferences `family_`, which is safe because it runs after the leaf return. I'll also make the root check a single if/else.

For traversal, `TraversePreOrder` gets its handle from its own `EnumScope(node, false)`, so checking ownership each step is redundant. I'll split `EnumNext` into the ownership check plus a private `NextChild` that does the walk, and have traversal call `NextChild` directly. External callers still go through `EnumNext`. Tests should pin down four things. A steady flush releases nothing. A child whose only reference is its parent still gets let go. Queued removals still apply. `EnumNext` with a handle the job does not own still returns nullptr.